When a gap in a written exercise wraps onto a second or third line, it is handled as a single rectangle. Clicking, typing and showing errors then go wrong, and the text that follows the gap on its last line may not be drawn properly. The level-2 case, where the whole exercise is the gap, has the same problem. A wrapped gap should behave as one answer made of one clickable piece per line it reaches. It should be checked as a whole, and text after it should still be drawn. A solved dictation should keep its gap when the page is redrawn.

At the moment, CerrarEjercicio handles level 2 with one call to NuevaRegion for kRegionHueco. The rectangle runs from the exercise's start (e->x, e->y) to derecha and e->abajo, and its ColaHueco has inicio 0, longitud fin and ancho derecha minus e->x. A normal gap is treated the same way: the existing bounds test expects a single gap whose longitud is 198, even though that text runs over three lines of 83 characters. A single box cannot describe a gap that starts partway along one line and ends partway along another. It either covers blank space to the right of the text or it misses text on the lower lines. The caret, the selection of the first error and the hidden-text drawing all probably work from that one box, so each of them goes wrong once the gap wraps.

My plan is to record a piece for each line the gap reaches. Each piece gets its own region, and its ColaHueco holds the offset (inicio) and length (longitud) of the part of the answer on that line, plus that piece's own width (ancho). The pieces are chained through enlace: every piece stores the slot of the next one and the last stores 0. That keeps them one gap for checking while clicks and the caret work per line. I considered widening the single region or storing a list outside the region table. The region table already has a link field and a per-region tail, so chaining fits what readers of RECT_VIRTUAL already understand. For level 2, AbrirEjercicio starts a piece at the exercise's position (nivel2_pieza_) whenever selector is 2 and the exercise is a dictation (tipo 3) or resultado2 is not 2. This matches the old condition. CerrarEjercicio closes the last piece and then creates the chained regions. If no piece was ever recorded, I still push one empty piece at e->x so the exercise keeps a region, as it did before. A normal gap that is still open when its exercise ends is closed there too, and hueco_pedido_ and hueco_en_linea_ are reset so nothing carries over into the next exercise.

There are edge cases. The region table can run out, so the loop stops when Region returns null. The bounds test should show that only the pieces that were recorded exist: three for 198 characters, with inicio 83 and 166, and 32 characters on the third line. A space at a wrap now goes to the next line, which skips it, so a piece's longitud includes a trailing space that is never typed. The answer "bbbbbbbb" followed by "ccc" has to be accepted without errors, and the stored area has to show a '*' for the untyped space that becomes a plain space once the answer is checked.

Error selection has to go to the piece that contains the first wrong character. A wrong character on line 1 should select piece 0. A wrong character on line 2 should select piece 1 with the caret at index 0 inside that piece.

Drawing also needs attention. The gap's own text stays hidden, " after" on the same line as the gap's last piece must be drawn, and nothing may appear to the right of a piece. When a solved dictation is redrawn, it should keep its entry, button and gap, show its answer in the solved colour, and move the current gap to the next entry.

The tests should pin all of this down. They should check the exact boxes and their order, the enlace chain, and inicio, longitud and ancho for each piece at both levels. They should cover clicking each piece to set Contexto().hueco, whether ink appears after the gap and to its right, and the dictation redraw, including the colour of the solved answer.